When a flight takes fewer steps than 500, the run stores fewer than 500 samples. The CSV export, the PNG and the window's graph still treat the table as full. The graph then draws a line back to the origin. Only the rows the run actually stored should be exported and drawn, and the user should get a note that the run gave fewer samples.

RunSummary already records StepsPerPass and SamplesStored, but few callers lean on it. The batch runner works out the steps itself, from the last Pass 0 progress report. Form2 only uses SamplesStored to cap the readout pointer. The exports and PlotGraph draw rows 1..RowsPerColumn-1 whatever the run filled. In a short flight the rows past SamplesStored hold zeros, which gives the false line to the origin. DrawGraph also asserts at least 13 rows.

I want RunSummary to be the single source of these figures. The runner should read StepsPerPass from it instead of tracking the value in the progress callback. The CSV writer and PlotGraph should take the stored row count, so every consumer is cut off the same way. For that reason the comments on the struct should say plainly who fills it and what SamplesStored bounds: rows 1..SamplesStored, 0..RowsPerColumn.

There are edge cases. With a single row there is nothing to move to, and the symbol spacing must stay at least 1. Tests should check that the CSV has one line per stored row, that the note appears for short flights, and that drawing a tiny table does not hit the assertion.